Today, when a game-driving test runs in a process that already ran a game, it skips itself with a "run this test alone" note. That is fine under CTest, which gives each test its own process. But anyone who runs the test program by hand, with several of these tests in one process, sees them pass over in silence instead of fail. Such a test should fail with a clear reason saying why it had no game, so a missed run cannot look like a green one.

Each game test now guards itself with a local REQUIRE_GAME macro or an inline check of fIsUsable that calls GTEST_SKIP with a fixed message. A skip reads as harmless in the summary, so a second GAME_RUN in one process quietly turns into no test at all. GAME_RUN only exposes a bool, so the test cannot say whether the run was never started or was refused as a second game. I want the run itself to carry the reason: a string member that starts as "the game was not started", an accessor fWhyNotUsable that returns it, and fStart setting it when it refuses a second game in the process. I also want one shared ASSERT_GAME_STARTED macro in this header built on ASSERT_TRUE with the reason streamed after it. It has to be ASSERT_TRUE and not EXPECT, because the test must stop right there rather than drive a game it does not have.

The copies of REQUIRE_GAME and the inline checks in the script and whole-game tests then go in favour of the new macro. The fixture-based tests, probably through SCREEN_RUN, stop checking IsSkipped and rely on HasFatalFailure. A test should pin down two things. A fresh run reports usable with an empty reason. A second run in the same process fails with the "one game per process" reason, not a skip.